The macro cards on the Perform page have two visible problems. First, a macro's name stays drawn in whatever colours were current when the card was built. If the user switches from dark to light, or the other way, while the card exists, the name and its open rename editor keep the old theme's colours. Second, when the keyboard focus lands on a card with Tab, nothing on screen shows it.

The wanted outcome: the name and its editor always follow the current theme, even when the theme changes while the editor is open. The focused card also draws the standard focus outline, as other controls do. Both are needed so the page stays readable and can be used from the keyboard in every theme.

Right now the card's constructor sets up nameLabel as an editable juce::Label. It sets textColourId, and the three editing colours, from palette values once and never again. A theme change through applyThemeToTree therefore leaves the name and its editor stale. The editing colours are the worst case, because they are read only when the editor opens. The card's paint also never draws anything for keyboard focus.

The name field is moving to a dedicated MacroNameLabel type, which the header change picks up. MacroRow uses the same type. The plan is that this type handles editability and looks up the editor's colours from the live palette as the editor opens. That is why I drop setEditable and the three "when editing" colours here instead of re-applying them on every theme pass, which would still miss an editor that is already open. The label's own text colour I tag with labelTokenProperty set to "text.primary". That lets the theme pass recolour it the same way MacroRow's text is handled. I keep the initial setColour so the first paint is right before any pass runs. Reaching the name by Tab should only focus it, and Return opens the editor. That rule presumably lives in MacroNameLabel and still needs a look.

For the focus outline, I finish paint with showsFocusOutline and then paintFocusRing over the card's bounds with radius 2, matching PianoKeyboard. This needs the FocusRing and KeyboardNavigation includes.

Tests should build the card in the dark theme, switch to light, and check that the label's text colour and the open editor's text, background and focused-outline colours match the palette. Then switch back while the editor is still open and check again. A page-level test should confirm that every Tab stop on the Perform page draws the outline.